The String tests for Find, ReverseFind, Left and Right spread one idea across many separate assertions and two near-duplicate loops. That makes the test long and its expectations hard to scan. I want the same behaviour checked in a compact form, with each related group of results read at a glance, and a failure still showing exactly which values differ. The suite is being tidied this way across its files.

Today FindLeftAndRight makes four separate EXPECT_EQ calls for Find and ReverseFind on "a.b.c": '.' at 1 and 3, and 'z' missing as -1 both ways. It then runs two loops over Left and Right on "abcdef". The first loop takes n of 6 and 10 and expects the whole string. The second takes 0 and -1 and expects an empty one. I'd gather the four find results into one std::array<int, 4> and compare it against {1, 3, -1, -1}. gtest prints both arrays on a mismatch, so the report stays as clear. That needs the <array> include. It also matches how the other test files are being grouped into pairs and arrays.

The two loops fold into one over {-1, 0, 6, 10}, where the expected value is "abcdef" when n > 0 and "" otherwise. That condition holds only for these particular values. An n between 1 and 5 would break it, but the explicit Left(2) and Right(3) checks stay separate and cover those. The test should still pin that a negative count gives an empty string rather than crashing or wrapping, and that a count past the length clamps to the whole text. All ten original expectations survive, so no coverage is lost.